The simulated FoE slave stores a downloaded file and then does nothing more with it. A master's firmware-update flow cannot be tested end to end against it. Today there is no way to make a slave act like a bootloader that stays busy for a while after a write request because it is erasing flash. There is no way to make a write break off partway through with a chosen error code. A completed file never becomes the firmware the slave runs after a power cycle. I want all three available from the fault command. I also want the file report to show the file's version and whether it is installed.

FoeServer now keeps the last write in file_. It can inject three kinds of fault: an error code on the next data packet, a count of "busy" packets, and a wrong acknowledge. All three are keyed to packet events, not time. packetFault only receives the reply capacity, so it cannot see the clock or the packet's size. MailboxContext carries no time either. That is why I am adding nowNs to the context. With the clock available, writeRequest can set busyUntilNs_ from a one-shot busyForMs, using std::exchange to consume it. packetFault then answers busy for every data packet until that deadline passes. A timed window matches a bootloader erasing flash better than a fixed packet count, because how many packets land in the window depends on how often the master retries.

For the abort fault, packetFault needs to know the size of the packet. The size calculation therefore has to happen before the fault check in dataPacket. The abort fires at the first packet that would push file_.data.size() past abortAfter. It resets itself, clears receiving_, and answers with abortCode, which defaults to kNotDefined. The order of checks is busy window, then busy count, then errorNext, then abort. This order means an abort is never used up by a packet that was answered busy.

For installation, I am adding a virtual poweredOn hook to MailboxServer. By default it calls reset(). FoeServer overrides it to call reset() as well, and then to hand a complete file that is not yet installed to installFirmware from firmware.h. A new write request clears installed_. The command layer needs changes too. foe-fault gains "busy-ms MS" and "abort BYTES [CODE]". A code given as zero, or one that does not parse, falls back to the usage text, and so does a fourth argument given to any other fault. The reply now echoes every argument. foe-file reports version= and installed=. Tests should pin down several things. The busy window should end on time. The abort should trigger exactly at the byte boundary, with the chosen code, and only once. Installation should happen only after a power-on with a complete file, and should not repeat on later power-ons. A new request should reset installed.